The words for a drawing's fallback unit (mm, inch, cm) are written out twice: once where prog.ini saves and loads the setting, and once for the command line's --drawing-units. Both should come from one place in the core, so the settings file and the command line cannot drift apart.

In this settings file, prog.ini stores the unit for a drawing whose header names none. It does that through a file-local table, kDrawingUnitWords, and two helpers: drawingUnitWord, which falls back to the first entry ("mm") for an unknown unit, and drawingUnitOfWord, which returns nullopt for an unknown word. The DXF command keeps its own std::map of the same three words and feeds it to CLI::CheckedTransformer. I want the table and both helpers in the core's DXF unit code, declared in the header beside DrawingUnitChoice. Then this file drops its local copies and calls the core versions, which have the same names and behaviour, so reading and writing prog.ini should not change.

I could instead leave the core alone and share the CLI's std::map, but that would make the settings layer depend on the CLI. The core owns DrawingUnitChoice, so the words belong there too. Once the map is gone, the CLI parses --drawing-units with add_option_function and drawingUnitOfWord. When the lookup gives nullopt, it throws CLI::ValidationError naming the bad word, and type_name keeps "mm|inch|cm" in the help. This file probably still needs the core header included for the new declarations. A test should check that every DrawingUnitChoice goes to its word and back. It should also check that an unknown word gives nullopt, and that --drawing-units rejects something like "ft".